The dialog-rules tests for help text carry more boilerplate than they need. Each table-driven test declares its own named case struct, then a separate array, then a loop over it. The per-field checks in the help-line test also report separately, so one failing case can produce two failure lines. I want these tests tightened to match the more compact style the other window tests are moving to. They must keep exactly the same cases and comments. They should read faster and report one failure per bad case.

Right now HelpTextSplitsAtLineFeeds defines a local struct Case with a text string and a vector of expected lines. It builds an array of six cases and loops with `const Case& c`, comparing SplitHelpLines(bytes(c.text)) to c.lines. HelpLineKinds does the same with a struct holding a line, a HelpLine::Kind and the expected text. Its loop calls ClassifyHelpLine and issues two EXPECT_EQs, one for kind and one for text. Nothing is wrong with what they test. The cost is ceremony: a named type used once, and split assertions.

For the split test, each case is just a pair of input and expected lines, so a std::pair array with a structured binding over [text, lines] says it directly. For the kind test, three fields don't fit a pair. Here I'll keep an aggregate, but make it an anonymous const struct declared together with the array, so there is no type name to carry around, and iterate with `const auto&`. I'll fold the two expectations into one comparison of std::make_pair(h.kind, h.text) against std::make_pair(c.kind, std::string(c.text)). c.text is a const char*, so it has to become a std::string for the two pairs to have the same type. One check per case still streams c.line as context. I'm not using std::array<int, N> the way the preset test elsewhere does, because the fields here have mixed types.

The cases themselves must stay byte-for-byte identical. That covers the empty input giving "Help text not found.", a missing or trailing final line feed, carriage returns kept before line feeds, a lone line feed giving one empty line, and the run of blank lines. The explanatory comments stay on their cases. Packing two cases per row is fine as long as the comments still sit next to the right entries. The tests should pass unchanged, which shows the rewrite is behaviour-neutral.